The installer page's file line has two problems. When the installer's size can't be read, it still shows the name followed by a dangling " · ". A file name with right-to-left or other directional characters can also visually swallow or reorder the separator and size. The name should display as its own isolated run, and the separator should appear only when there is a size. The drop zone's visible heading and lead should also never drift from what a screen reader announces for the zone. Drops should reach the page the same way other zone events such as "Choose…" do.

Today `NameAndSize` joins the raw name, " · " and the size, whatever their contents. An empty size gives "setup.exe · ". A name carrying bidirectional text can capture the separator and the size into its own direction run. I'll pass the name through `ShownName`, the helper the error page now also uses for the log path. An accessibility test then needs to expect the isolated form of "setup.exe" followed by " · 560 MB". If the size is empty, I'll return only the shown name. Escaping the name in each caller would be easy to forget, so it belongs in this one function.

The zone's heading and lead are string literals that repeat what the zone reports to assistive technology. Any wording change has to be made twice, and the accessibility test already compares against `DropZoneView::kAccessibleName`. I'll build both labels from the zone's own name and description constants, so there is a single source for the wording. I still need to check that the description constant exists on the zone and matches the current lead text.

Drops currently come in through `setOnDrop` with a lambda that emits `installerDropped`. Keyboard activation already travels by signal through `chooseRequested`. I'll give the zone a `fileDropped` signal and connect it directly to `installerDropped`. That takes the callback's lifetime handling off the page: a connection is dropped when either object goes away. The drop-zone tests need rewriting to connect to the signal. One test should check that a drop with no receiver still succeeds. Another should check that a receiver which disconnects the zone and deletes it mid-drop leaves the zone un-highlighted during delivery and doesn't crash.